The test that checks the game against the fixture score server carries its own copy of how to boot the game headlessly and load a player into the game's globals. That covers the name encoding into QELO_Username, the identity fields and the per-board best and tally slots. Other tests, and probably the fuzzer, need the same start-up and player setup, and separate copies can drift out of step with the game. I want one shared way to start and stop a headless game and to load a player, used by every test that needs it.

Right now the fixture's SetUp calls bbInit, resets the headless platform, clears stored state, runs bbMain and takes TheGame(). It then creates the game on the headless platform and turns recording off. TearDown unsets CRUMBLEGUARD_SCORE_HOST and resets the platform again. QueryTheGameSends writes the player in by hand. SetName zeroes kUsernameLen characters of QELO_Username and stores each name character minus 32. It also sets QELO_UserIDA and QELO_UserIDB. For levels 1 to 3 it fills the kBoardBest and kBoardTally slots at kBoardStride * level, plus a decoy at kBoardBest + 1 holding half the best, which must not be sent. The Player struct also lives here.

None of this belongs to this test. I want it in one server_game headless_player module that offers Player, StartGame, StopGame and SetPlayer. The test then keeps only what it checks: set the host, load the player, set QELO_CanSend, call SendScores(0) and read the new request. I prefer a shared module over a base fixture class because a fuzz target has no gtest fixture to inherit from. A plain function can serve both. The fuzzer is already moving its scramble table and query building into a testsupport helper in the same spirit.

The moved code has to behave exactly as before. StopGame must still unset CRUMBLEGUARD_SCORE_HOST and reset the platform, or state leaks between tests. SetPlayer must keep the decoy value in the unsent slot, so the tests still show that only best and tally go out. It must also keep the name truncation at kUsernameLen. The existing expectations on the query stay as they are, and they pin down that nothing changed. Any other test that copied this setup still needs a look so it can switch to the shared module.